When channels are overlaid on the scope display, their names are written inside the strip's top-left corner, so traces run over the names. With many channels the list can also outgrow the strip. The legend should sit beside the strip, with the strip narrowing to make room, and wrap into columns when it is too tall. It should be able to start with a title line in black. Windows that already list the channels next to the chart, such as the responses page, need to hide the on-screen legend but keep it on printed output. Callers also need to read and apply a chart's whole set-up at once, undo a zoom, and scroll the view to a given point.

Right now, with FOverlaidChannels set, DrawBackground calls DrawLegend with just the channel table. DrawLegend steps through the visible channels and writes each ADCName in its channel's colour at the strip's Left plus 6 and Top plus 2 plus one line height per name. After that it writes the first channel's units at the left. Nothing reserves that space, so any trace passing through the top-left corner is drawn across the names. A long list simply runs down past the strip. The names are unreadable exactly where overlaid plots are busiest.

I could paint an opaque box behind the names inside the strip. That would hide data, which is worse than hiding labels. Instead I'll move the legend outside the strip. LayoutChannels already computes every strip's geometry, so it is the right place to make room. It will run the pure layout once with no reserve. If the legend is on screen, it measures the legend against the last visible strip's height and at most three fifths of its width. If the legend has any width, it runs the layout again reserving that width plus a gap. The measuring lives in LegendOf: it collects text widths (the title first, if any, then each in-use channel's name) and hands them to LayoutLegend along with the line height, the strip height, the gap and the maximum width. I'll cache the result in FLegend so DrawLegend draws from the same layout the geometry was built for. It places each text at the strip's Right plus LegendGap plus the stored offset. LegendGap is the width of "XX", used both between the strip and the legend and between columns. GetLegend exposes the cache, mainly for tests. The header probably needs ScopeMarkerLayout.h for LegendLayout, though where that type is declared still needs a look.

The title comes from LegendTitle. It is drawn in black before the first channel, elided to its slot's width, and it takes one slot of the layout. If the layout has fewer slots than entries, DrawLegend stops drawing names once it runs out rather than indexing past the end. An empty legend therefore draws no names, and the first channel's units probably still appear at the left. SetScreenLegend(false) keeps FLegend empty on screen, so nothing is reserved and nothing is drawn. The comment promises the legend still appears on the page and in the picture. Whether the print and image paths compute their own legend this way still needs checking.

The responses page is the first user. It switches the on-screen legend off because it lists the channels beside the chart itself, and its older call to SetOverlaidChannels(true) there goes away. How its other code sets overlay mode needs a look.

The same page wants to capture and restore a set-up without touching data, so I'm adding settings as values through the ScopeSettings.h types. Settings returns every channel's set-up, the time axis and the page. ApplySettings sets them all while leaving the data, the window, markers and cursors alone, and the caller invalidates. ResetZoom brings the window back to all of MaxPoints and every channel's range back to the given settings, then repaints. KeepPointInView slides the window at constant width so that a point falls inside it, and reports whether it moved so the caller can repaint.

Tests should pin down that LayoutLegend wraps into columns when the entries exceed the strip height and respects MaxWidth. They should check that with the screen legend off nothing is reserved, and that with it on the strip shrinks by the legend width plus the gap. A title should take the first slot. ApplySettings should leave the window alone, and KeepPointInView should return false when the point is already visible.